The flash check's one-second window has no test at its edge. At 60 fps, four flashes (eight colour changes) whose first and last changes are 59 frames apart should fail. If those changes are 60 frames apart, the last one falls in the next second, so the video should pass. Without a test, an off-by-one error here goes unnoticed.

The existing tests cover a whole black-and-white picture and where the first failing second ends. Nothing checks the exact frame distance at which eight changes stop counting as being within one second. At 60 fps, a change 59 frames after the first still lies inside that second. One 60 frames after it begins the next second. This is an easy place for a `<` versus `<=` slip in the window comparison. I still need to look at the analyser's window logic to confirm which side it falls on today, and fix it if it is wrong.

The test loops over spans of 59 and 60 frames. It uses the `analyse` helper with 90 frames at 60 fps. The per-frame colour counts how many entries in a change list the frame has reached, and alternates black and white on that count's parity. The first seven changes are spaced 9 frames apart from frame 10, and the eighth is at 10 plus the span. That keeps every gap well apart, so only the first-to-last distance decides the result. The test asserts that `passed()` is true only for a span of 60. The message names the span, so a failure shows which side broke.